Once the login screen shows the post list after a successful check, 确定 (OK) and 取消 are greyed out. A user who was given a new post in the meantime cannot click OK to connect again and see the refreshed list. The buttons should stay clickable while the list is up. The keyboard must still never land on them, because Enter on a covered 取消 ends the program. Enter from the password box, and Shift+Tab followed by Tab, should bring the focus to the post list rather than to a hidden button.

Today frmLogin::eventFilter watches List1 for ShowToParent and HideToParent. If one of the buttons holds the focus when the list appears, the focus moves to List1 first. Then cmdOK and cmdCancel are enabled only while the list is hidden. Disabling them keeps keys off them, but it also blocks a mouse click on OK, and that click is the natural way to reconnect and list the posts again.

I will keep the buttons enabled and switch their focus policy instead: Qt::NoFocus while the list is up and Qt::StrongFocus once it hides. With NoFocus the tab chain passes over them, so Shift+Tab to the password and Tab back forward should reach List1, not a covered button. I will still move the focus to List1 first when it sits on a button, because the policy change alone probably does not take the focus off a widget that already holds it.

One path needs its own handling. Enter in txtPassword sets the focus on cmdOK directly. setFocus probably ignores the focus policy, so Enter there would now put the focus on a covered OK. That handler has to choose List1 while the list is visible and cmdOK only when it is hidden.

For tests, I will change the keyboard test to check that both buttons stay enabled while List1 has the focus. I will add rows for Backtab then Return, and for Backtab then Tab then Return, each ending in a chosen post. The rebuild test should show the form, add a post for the user, click cmdOK with the mouse while the list is visible, and expect three posts and an emptied CurrentDeptCode.